The sample game's sky files, as the build assembles them, have no check that they actually produce a visible sky. Any sky number a level can carry (at least 0 and 18) should yield a usable sky: a texture, an effect, a cloud texture and a single sun quad with its texture. The sun should sit above the horizon and the level light should point down. Rendered, the sun should look bright and the sky around it blue. This matters because a broken asset set otherwise goes unnoticed until someone runs the game.

The existing device tests in this fixture build skies from test support data and check things like the sun quad drawing its texture where it stands, comparing the centre pixel with a corner pixel. Nothing exercises the real sample assets under the build's game directory. I want one test that points the path root at QUELLRUN_BINARY_DIR plus "/game" through SetPathRoot. For that I need the path resolver header from Platform/System. The build probably also has to define QUELLRUN_BINARY_DIR for this test target, which I still need to check.

I loop over sky numbers 0 and 18, wrapping each in SCOPED_TRACE so a failure names the number. For each one I call CreateSky and PrewarmSky, then assert that the sky exists and IsUsable before touching its parts, so a missing sky fails cleanly instead of crashing. Then I expect a non-null texture, a first effect and a volume-cloud texture. I assert exactly one sky quad, because indexing it depends on that, and expect that quad to have a texture. I'd rather assert the sun's geometry than trust the renderer alone. The quad position's z is positive, and the level light's Direction.z is negative, meaning the light comes from above.

Finally I aim the camera at the sun with LookAt and run Update, then check that the pixel buffer is WIDTH times HEIGHT. The centre pixel's red must be at least 250, for the sun. At the corner, blue must exceed red, for the sky around it. These bounds are loose enough to tolerate asset tweaks but still catch a black or missing sky.